Every shipped level currently needs its own objective images: three per level for levels 1 to 3, nine files in all, each of which must match the objective screen's drawn size. I want all shipped level scripts to name one shared objective card, so the art stays consistent and the shipped assets shrink.

Today the shipped-GUI size test loops over levels 1 to 3 and numbers 1 to 3. It checks each textures/gui/objectives/objective_L_N.png against the width and height of the GS_OBJECTIVE screen's first overlay image. Once the level scripts all point at a single card, that loop is testing files nothing uses. I'll replace it with one expectSize call on the card at the same overlay size. A comment will say the card is the one every shipped script names. The check on what scripts actually reference belongs to the checker, which measures whatever a script names, so the test doesn't need to list the old per-level names again.

The EXPECT_EQ(checked, 45) comes after these calls. I still need to confirm whether expectSize adds to that counter, and if it does, adjust the expected number. The TiledLevel test writes an objectives.lua that names objective_1_1.png and objective_1_2.png and then expects the second path. That test has to move to the card. The first entry can become a plain placeholder name, since the test only reads the objective path after the second event.